The revisar command decides its own output: its own JSON call, its own "Sin avisos…" line, and its own list of findings. Exportar and importar report their results another way, so a review can drift from a real run in its wording and its JSON shape. Revisar should report through the same shared outcome format as the other commands, in both text and JSON.

Today cmdRevisar builds an Outcome from simulateImport or simulateExport. With --json it calls printJson with the literal "revisar" and true as the simulate flag. Otherwise it prints one of two fixed "Sin avisos" sentences when there are no findings, or printFindings when there are. Meanwhile runOrSimulate and reportOutcome are moving to a RunOutcome that carries the direction, mode, document, counts, changes and findings, rendered by outcomeJson and outcomeText. Once that happens, revisar would be the only caller still on the old report.h path.

So I build the RunOutcome with exportOutcome or importOutcome, passing the file and RunMode::Review, and print outcomeJson or outcomeText with fputs. I don't call reportOutcome, because its exit codes are tied to simulation and refusal. Revisar still exits kExitFindings whenever findings exist and kExitOk otherwise. The include of cli/report.h goes. Tests should pin down that both directions, in text and JSON, render as review mode, and that the exit code still follows only whether there are findings. The empty-findings text probably differs now, so expectations that match the old "Sin avisos" lines need a look.